During replay redraws, any renderer that asks the terrain image for camera angles gets the guest's whole-unit angles. The blended angles noted for the redraw are ignored. Only the draw section's camera matrices use them. Every renderer that reads camera angles should see the same replay camera.

Right now TerrainImage::cameraAngles always reads three signed halfwords from kCameraAngles, sign-extends them and multiplies by 16. The draw section's writeCamera uses the blended angles held in NativeState::cameraAngles, but only for the matrices it writes itself. Any other caller of cameraAngles during a redraw falls back to the guest's coarser angles, so it disagrees with the matrices the section wrote. The replay fractions interface already lets renderers read session notes without depending on NativeState directly. I am widening it into ReplayNotes with a replayCameraAngles() hook. NativeState implements that hook by converting its present angles to unsigned, and returns nullopt when none are noted. cameraAngles asks replayCameraAnglesOf(core) first and otherwise falls back to reading guest memory. This means one conversion now serves both writeCamera and cameraAngles, so they cannot drift apart.

Other things have to change as well. The header include changes. The test double NotedFractions must override the new pure method, returning nullopt. writeCamera should take the whole state. A test should check that without notes, cameraAngles decodes the poked guest halfwords with the sign intact, for example 0xFFFF becoming 0xFFFFFFF0. It should then check that once cameraAngles is marked present, the blended values come back, including a negative one such as -24. The same test should confirm that replayFractionsOf still reports a noted record and returns 0 for one that was never noted.